The bar chart's layout rules live in the wrong place. The Qt metrics implementation computes the whole design-chart layout: legend size, value-axis label width, header and footer heights and the axis step choice. The fake metrics used in tests does something much simpler and different. Tests therefore never exercise the real layout rules, and any other metrics backend would have to copy them. The metrics port should only answer platform questions such as text widths, fonts and picture sizes. The chart's layout should be the core's own, so every build and every test computes it the same way.

Today `TQtMetrics::MeasureBarChart` takes a `TBarChartDesign` and returns a `TBarChartMeasures`. It sizes a side legend from the widest value text and the widest " " + label, plus two ems and two thirds of an em. For a legend above or below the plot, it finds the fewest rows that fit the chart's width less twice the margin. It sets the frame pen to 1 and the header and footer to one em each. For the value axis it estimates how many labels fit, picks a step with `AxisStep`, and measures every tick label with `FixedText`. Helpers support all of this: `ChartNumberText` for the comma-separated, trailing-zero-free number, `DecimalsOf`, `TimeSample` with the digits replaced by "8", and `AxisStep` with its 2, 2.5, 2 divisor cycle.

None of that is platform work. The only things it needs from Qt are `TextWidth` and the font's pixel size. The rest is arithmetic the core could do itself. The fake metrics meanwhile invents its own chart rules: legend width is the widest label + 2h + 8, and value label width comes from the largest value's integer digits. So tests of bar sizing and of the emitted chart check a layout the real build never produces.

One option is to keep `MeasureBarChart` on the port and make the fake a faithful copy. That leaves two copies of the rules to drift apart. Instead, I move the rules into the core, built on the port's text widths and font size. The chart code then asks the port only the questions it already answers for other controls. In this file, that means deleting `MeasureBarChart` and all its helpers. The includes `<cmath>` and `<cstdio>` served only that code and can go. `<algorithm>` and `<utility>` stay, since the code that remains probably still uses them. `PictureSize` and the pixel-size limit used for measuring fonts remain unchanged.

Other places change alongside. The port header loses the pure virtual `MeasureBarChart`, along with `TBarChartDesign` and `TBarChartMeasures`, and its comment should say that layouts built from measurements belong to the core. The fake metrics drops its override and the documentation of its chart rule. The bar chart component stops building a design struct. Its time-of-day helpers have to become reachable from the new core layout code, because the axis for time values still needs the time-of-day fraction and the short time format. The bar chart emitter also needs a look, since it carries its own pixel and step logic that probably belongs with the same core layout.

The edge cases the core version must keep are these:
- A value range of zero or less yields a label width of "0".
- Non-finite values are skipped when finding low and high.
- With time values, the axis label is the time sample, not numbers.
- A fixed legend size is used as given when auto-size is off.
- A legend above or below the plot that fits in no row count keeps width and height 0.
- The tick loop stops after 1000 labels.
- Negative zero prints as "0".
- The axis length subtracts header, footer and end legend for upright bars, or the name width and side legend for lying bars.

Tests should pin all of this down against the fake's known text widths. They should check legend width and height for side and end legends, including the row-count search. They should check that the value-axis label width follows the chosen step and its decimals, both with and without a fixed step width. They should check the time-value case. Finally, they should confirm that bar sizing in the component and in the emitter comes out the same.